Saving a boundary file from a large journal of a million points or more builds a fresh string for every point line, and so it spends time and memory that grow with the journal. Save should write each point straight into the bytes it collects for the file. The extra memory a large save needs should stay within a few megabytes of what a small save needs.

Today PointLine formats each coordinate through Figure, which returns a trimmed std::string from FixedText. It then joins two figures and a separator with operator+, so every point costs several temporary strings. WritePointLines then passes the result to BoundaryFile::WriteLine, which copies it into buffer_ once more. I'll let the formatting append into a caller's string. AppendFigure formats into a stack FixedTextBuffer and appends the TrimLeadingView of it, so no string is made per figure. AppendPointLine writes "Y+X" in degrees and "X,Y" in kilometres, as PointLine does now. PointLine itself stays, built on AppendPointLine, so other callers keep the same text.

BoundaryFile gets WritePointLine, which appends directly into buffer_. It shares an EndLine helper with WriteLine for the CR LF and the flush at FlushThreshold. The not-open check is repeated in WritePointLine too. Create reserves FlushThreshold plus some slack so buffer_ doesn't reallocate. Tests should check that PointLine output is unchanged in both unit modes. The save benchmark should report the peak of a million-point save relative to a 10-point one.